When the settings file holds a line QSettings would not have written (edited by hand, or a damaged line without '='), the store stamps and the in-place writer can misjudge what QSettings actually reads. Stores should then be treated as unknown and written through QSettings. Copies of the settings file left behind by a program killed mid-write should also be cleaned up at start.

The header documents the store object. Today storeStamp returns "" only for a key held twice, a key the work wrote, an unreadable file, or a call outside a work. But lineStamps stamps the bytes of each line. A line in a form QSettings never writes makes those bytes differ from what QSettings reads: an open quote swallows the lines after it, a backslash continues the line, a form feed starts the line, or the line has no '='. In such a file a matching stamp does not prove the text is unchanged. The source now asks lineStamps whether every line is as written and clears m_linesKnown when one is not. So I extend the storeStamp comment to name this case.

The constructor now calls settings_ini::removeLeftCopies on QSettings().fileName(), so the file comment should say that the object, made at start, removes copies a killed writer left behind. A test should pin down three things. A hand-edited line gives an empty stamp. The fallback write still succeeds on a FormatError file that can be written. Leftover copies are gone after construction.